The live coordinator's mode switch (essentials/pro) and its save-the-Ardour-MIDI-map action are probably being taken out of the live side. Their tests should go with them. The remaining toolbar and host tests should still build and still guard resend-at-once behaviour.

Today ToolbarChangesResendAtOnce first calls live->setMode(StrataMode::essentials) and expects a single ccRound({1}). The comment says that send comes from the call itself, not the key watcher. The test then switches to ControlMode::mackieControl, calls setMode(StrataMode::pro), and checks that the packets heard start with bankHome(). That proves the shadow was reset. A separate test, SavingTheArdourMapWritesTheSetsBindingsOrSaysWhyNot, calls live->saveArdourMidiMap. It compares the file with ArdourMidiMap::generate, and checks that the failure path leaves a non-empty error and logs one line. If those calls are leaving the coordinator, these checks can no longer compile, so they have to be dropped rather than rewritten.

I keep the row-driven part of ToolbarChangesResendAtOnce. It still pins that each toolbar change whose row says it sends does so at once and only once. In the host test file, the includes for the Ardour map header, fstream and sstream are then unused, so they go too. Helpers like settleBanks, bankHome and heard may now be unused, which still needs a look. The same goes for any other callers of setMode or saveArdourMidiMap.